Scenario files can name an upgrade outcome, but a misspelled or unknown outcome is not reported while the file is read. It only fails later, and silently, when the outcome is applied. Loading a scenario should reject an unknown outcome up front, with a clear message naming the bad value.

SetUpgradeOutcome keeps its list of accepted outcomes ("success", "fail", "interrupt", "fail-rollback", "reject", "hang") as a static vector inside the function. It checks the outcome against that list together with the target and the 0–100 percent bounds, and returns false on any mismatch. The scenario reader needs the same outcome check, but only the outcome part, and it needs it before any target exists. It should not copy the list, because two copies would drift apart. So I will pull the lookup out into IsUpgradeOutcome in this file, declare it in the header next to SetUpgradeOutcome, and have SetUpgradeOutcome call it. Its behaviour stays the same.

The scenario builder can then call IsUpgradeOutcome on the "upgrade" object's outcome and fail with the quoted name. The default there is "success", which is in the list. A test should load a scenario with an unknown outcome and expect a load error naming it. It should also check that SetUpgradeOutcome still rejects that value and still accepts each of the six known outcomes.